The frame assembler can hand on the same picture twice. When a slice of a frame that has already gone on arrives late, for example a duplicate or a datagram that loses the race to its FEC-rebuilt twin, the assembler treats it as the start of another frame. The frame it is building is cut in two, and a second picture with an old timestamp goes downstream. Late slices of frames already handed on should be refused and logged. A sender that restarts its numbering, or a switch to a new source, must still be accepted as a fresh stream and not taken for late packets.

Today Push continues the frame at hand when h.frameSeq equals m_nSeq. Any other frame number goes to NextFrame, which ends the current frame and begins a new one. It makes no difference whether that number is ahead of or behind the current one. So a stray slice of frame N-1 that arrives while frame N is being built ends frame N early and starts N-1 again. Deliver then hands on a second picture with N-1's timestamp. This happens because the assembler keeps no record of what it has already handed on.

My plan is to remember the last FRAME_HANDED_ON_MEMORY delivered frames in a small array indexed by frameSeq modulo its size. Each entry stores the frame number, its pts and a set flag. A slice whose number and timestamp both match an entry is dropped, and the drop is logged through a rate-limited CSDLogEvery. Matching on the timestamp as well, not on the number alone, keeps a restarted sender that reuses numbers from being refused by accident.

Refusing every slice whose number is lower than the current one would be simpler, but it would break a sender that restarts its numbering. Instead I use StepsBack, a wrap-safe signed comparison of frameSeq against m_nSeq. A slice that steps back and does not match a remembered frame means a new time line, so I clear the memory. Reset does the same.

There is also a case the assembler cannot detect on its own: a new source can restart at exactly a remembered number and timestamp. To cover it I add a public NewLine(). The video output calls it when the source epoch changes. NewLine clears the memory and marks the frame in progress as old-line, so that frame is not recorded when Deliver hands it on. StartFrame clears that mark. Only frames with length > 0 are recorded. Deliver records the frame before it calls the sink, and it still resets its fields first.

Tests should check three things. A late slice of a delivered frame, arriving during the next frame, is refused and does not split that frame. A step back with an unseen timestamp starts a new frame normally. After NewLine or Reset, a frame with a remembered number and timestamp is accepted. The FEC changes that stop the same packet being handed on twice belong alongside this and need their own tests.